qelvo-doc is meant to speak the terminal's encoding. In a UTF-8 terminal, arguments should become the document's GBK and output should come back as UTF-8. A `--raw` option should pass GBK bytes both ways, unconverted, for scripts and byte-exact tests. The chart command has to follow the same rule. Its error messages should honour `--raw`. An output file name typed in the terminal should end up on disk exactly as the user typed it, even though its operands now arrive as GBK. Otherwise, a chart written to a Chinese file name in a UTF-8 terminal lands under a garbled name.

Today `complain` in the chart command sends every message through the one-argument `forTerminal`, which presumably turns the GBK text into whatever the terminal speaks. `outputPath` treats the output word in two ways. On Windows it reads the argument as GBK, converts it to UTF-8 and builds a `u8string` path. Elsewhere it hands the bytes straight to `std::filesystem::path`, which was right while arguments reached the command untouched.

The main tool is changing so that, in a UTF-8 terminal, operands are converted to GBK before any command sees them, and a `--raw` switch suppresses both that conversion and the conversion of output. That has two consequences for this file. First, `forTerminal` now takes a raw flag, so every call here has to carry it. `runChartCommand` therefore gains a `bool raw` parameter, and `complain` gains one and passes it on. Second, on POSIX, `operands[1]` is now GBK. Passed as it is, a name typed as UTF-8 would be written to disk as GBK bytes, which a UTF-8 file system shows as mojibake.

One option is to pass the original, unconverted argv word alongside the operands just for the file name. That would thread a second copy of the arguments through the interface for one use. I would rather turn the word back with `forTerminal(word, raw)`, the same function already used for output. The result is UTF-8 in a UTF-8 terminal, and the bytes as given under `--raw` or in a GBK or C-locale terminal. Converting back should give the typed name again: according to the tool's documentation, an argument that is not valid UTF-8, or that holds a character GBK lacks, is refused before it ever reaches the command. On Windows the existing GBK-to-UTF-8 path stays, and `raw` is explicitly ignored there. I update the comment on `outputPath` to say that the non-Windows bytes are what the terminal gave, turned into GBK unless raw.

A few edge cases need checking. The "-" comparison and `wholeNumber` parsing see only ASCII, which the conversion should leave alone, so the code and pixel operands behave as before. The message "无法写入文件“%s”" embeds `operands[1]`, which is GBK, and then the whole message passes through `forTerminal` with `raw`. The name therefore reaches stderr in the terminal's encoding, consistent with the rest of the text. Removing a partly written file uses the same `output` path, so it removes the right file. Under `--raw` in a UTF-8 terminal, the file gets GBK bytes as its name, which is what the user asked for by passing raw bytes.

Beyond this file, the declaration in `chart_command.h` has to take the new parameter, and the dispatcher must pass its raw flag. Probably the `Command` struct's `raw` field supplies it, but that call site still needs a look. The usage line printed here stays as it is and already matches the new top-level usage for chart.

Tests should pin down a few things, now that `runTool` takes a locale. Running chart in C.UTF-8 with a Chinese output name should create a file whose name is those UTF-8 bytes. The same run with `--raw` and a GBK name should create a file named with exactly those bytes. A bad code or pixel count should produce a readable UTF-8 message and exit status 2. A card that is missing should exit 1.